Typing in or filling the message boxes of the main window (Text1 and Text3) slows down badly once a message is long. These boxes should stay responsive with long messages. The window's behaviour and the tests that drive these boxes must keep working.

The slowness probably comes from QPlainTextEdit. On every change it lays out the whole paragraph, and a message is mostly one long paragraph. The window's Text1 and Text3 therefore become a dedicated box type in Form1. That box keeps the calls the tests and benchmarks rely on: setPlainText, toPlainText, viewport, font and moveCursor. It probably no longer exposes a QTextDocument, which is why the benchmark now assumes a fixed wrap mode and a margin of 4. Because of the new type, this test helper's control<QPlainTextEdit>("Text1") lookups would no longer find the boxes. They would fail or return null, so the lookups have to name the new class instead.

In this file that means ponMensaje, ponOculto and the texto1 pointer in the progress test. The other tests, the benchmark and the screenshot tool need the same switch and the new include. The tests should still pin three things. Setting text through the new box feeds the encoder. Text3 shows the decoded text. Text1 is left unchanged while the progress bar runs from 0 to 100.